Today, saving batch settings writes every resize key (resize mode, width, height, percent, shrink-only, auto-orient) into the extra settings file, even when nothing has been changed from the defaults. A first run that never touches these options still leaves a file behind, and the file fills up with values that other writers of the same file never set. What is wanted: keys appear only once a setting leaves its default, and stay updated after that. A run on pure defaults should leave no file at all.

Right now storeBatchSettings calls ini.setValue under the "batch" section for all six keys, no matter what. Because the keys always end up written, writeExtraSettingsFile always has something to write and always replaces the file. So a fresh install produces a file on its first run, and the file carries keys that other writers of the same file may not expect.

I'll compare each setting with a default-constructed BatchSettings and route every write through one small helper. The helper writes a key if the value differs from its default, or if the key is already in the document. That second condition matters. Without it, a user who changes a setting and later sets it back to the default would keep the old non-default value in the file, because nothing would overwrite it. Removing the key instead would also work, but keeping it and updating it is simpler and keeps the key's place in the file stable.

This change alone does not stop the file from being created, since writeExtraSettingsFile writes unconditionally. That caller needs to snapshot ini.toBytes() before storing, compare it afterwards, and skip the mkpath and replaceFile calls when the bytes are unchanged. I also want writeExtraSettingsFile to run before writeSettingsFile, so its resize keys come first and the file order is settled. For tests, I'd check three things: all defaults write nothing and create no file, a non-default value shows up, and returning that value to its default rewrites the existing key. Probably any test that relied on the old always-on AutoOrient value also needs a look.